Some world-gen script functions stop the whole program when given arguments the generators can't handle. Affected are add_simplex_noise, add_voronoi_hills and gen_voronoi_faults with a tile that is not a power of 2, and add_fast_noise or add_simplex_noise with a bad height range. These calls should raise a script error naming the function, so the error is reported instead of the game dying.

Today add_simplex_noise, add_voronoi_hills and gen_voronoi_faults are bound directly to the generator functions. According to the header comment, the generators stop the program on arguments they can't work with. The mask bindings already guard this with a local is_power_of_two and a hand-written SquirrelError, but only for fromVoronoiHills and fromVoronoiFaults. I'll move the checks into this bindings file as check_tile and check_height_range, declared in the shared header, so both the mask code and the terrain wrappers call the same code. Each check builds the message in a TempString<256> with the function name formatted in.

The tile check rejects tile <= 0 as well as non-powers of 2. For the height range I test !(min_ht >= 0 && min_ht <= max_ht) so that NaN is rejected too. Tests should cover tile 0, a negative tile, tile 3, min_ht above max_ht, a negative min_ht and NaN, and check the exact message text.